When a new high score cannot be written to disk, the player is never told. The menu should show a notice for as long as an unsaved high score is pending, so a lost score is not a surprise. Alongside this, the game and the menu should load pictures through one shared path, not each through its own copy.

Right now the menu's loadMenuSheet builds its own KGraphic through KQRX::createKGraphic and loads "data\menu.tga" with makeFilePath. The game file has a near-identical private loadGamePicture in its anonymous namespace. That copy is moving into a shared assets header, so loadMenuSheet can simply call loadGamePicture with the same path and flags, and drop the KQRX include. The sound loader is being switched to a shared sample helper from the same header. Keeping one loader means any later change to how files are found applies to both screens.

For the notice, menuFrame gets a call to drawSaveNotice(screen.surf_bg) after drawHint and before fadeIntoGame. It is declared in the menu header as telling the player while a new high score is not on disk. The state it reads probably comes from the prefs code, where prefsFilePath and enterScore are changing, and that needs a look. A test should check that the notice appears only while the save is pending, and that the menu sheet still loads unchanged.